The loading screen's sound stays silent. It is started so that it waits for a fade of the sound system, but no fade runs while a game loads. The sound should start as soon as the loading screen is set up.

Today `TLoadingControl::Setup` calls `sound->PlaySound` with the loading sound's path when a sound system is given and the path is not empty. The last argument is `true`, which probably ends up as the `waitForFade` flag of `LoadAndPlay`. Nothing fades during loading, so the sound never starts. The fix is to pass `false` there. I will also add a comment on why, so nobody switches the flag back. Making something start a fade just to release the sound would be more complex and would only serve this one case.

The test double `TRecordingSound` records `Stop` calls but not plays. I want it to override `LoadAndPlay` and record the path plus whether it waits for a fade. I need to check that `PlaySound` reaches `LoadAndPlay` on the double. The test should show that the control without a sound path plays nothing. It should also show that the control with "/games/loading.ogg" plays it once, without waiting for a fade.